The known-items data-file build benchmark measures the shared-record path with at most one helper thread (threads 0 and 1). It should also measure it with more threads, so we can see how the threaded build scales. The threaded reading and summing paths are being reworked.

Right now BM_Build_DataFile_KnownItems runs four argument pairs: kMillion and kRecords records, each with threads 0 and 1. That tells me whether the threaded path helps at all. It says nothing about scaling. The shared reader is being changed to read the next batch while the crew works on the current one, and the per-record summing is moving into locals to avoid aliasing. Both changes only pay off when several workers run, so I want numbers at 2 and 4 threads.

I'll add {kRecords, 2} and {kRecords, 4} rather than a full grid. A full grid would also run kMillion at every thread count and roughly double the run time for little extra signal. The long single line of Args chained onto ArgNames is hard to read, so I'll break it up one call per line. Everything still goes through Repeated, and the NewItems benchmark stays as it is. It's probably worth checking that thread values above 1 map to the sharing setup the way I expect.